Button content sizing (glyph and caption side by side or stacked, with spacing only when both are present) lives only inside TZkButton's size hint. The speed button needs the same measurement, so the rule should be shared and stay consistent across both buttons.

Today TZkButton::sizeHint works out the content box inline. It takes the glyph size and caption size and uses the spacing only when both have a nonzero width, clamping negative spacing to zero. For blGlyphLeft and blGlyphRight it adds the widths and takes the larger height. For the other layouts it takes the larger width and adds the heights. TZkSpeedButton asks for a geometry update when its caption changes, so it probably needs the same measurement. Copying the block would let the two buttons drift apart.

I will put a free function next to ButtonLayout in the button drawing code, because it is pure geometry and needs no widget. The button then passes its own caption metrics into it. The function zeroes the spacing when either width is zero, then clamps negative spacing to zero. That keeps TZkButton's result unchanged. Tests should cover glyph only, caption only, both parts in horizontal and vertical layouts, and negative spacing.